In the check window, the verdict label is meant to use a bold font about 15% larger than the default. When the platform or style gives the font a pixel size and no point size, `pointSizeF()` returns a non-positive value. That value is then scaled and passed back to `setPointSizeF()`, which Qt rejects with a warning, and the label's font can end up wrong. The enlargement should only happen when a valid point size exists; otherwise the bold font should be left at its size. A small cleanup of the steps-pane setup in the same constructor is also welcome.

In the `CheckWindow` constructor, the verdict label gets its font from `styled(verdict_->font(), true, false)`. The code then always calls `larger.setPointSizeF(larger.pointSizeF() * 1.15)`. Qt's `pointSizeF()` returns -1 when the font was specified in pixels, so the call would ask for a point size of -1.15. Qt treats that as invalid and prints a warning. Any font built from pixel sizes, through a stylesheet or a platform theme, probably hits this.

The smallest fix is to guard the scaling with `pointSizeF() > 0` and otherwise keep the bold font unchanged. I could also scale `pixelSize()` in the else branch so pixel-sized fonts still grow. That adds a second code path for a cosmetic effect, though, so for now skipping the enlargement is acceptable. A zero point size is also stopped by the guard, which is what I want.

Separately, the constructor keeps a local `stepsPane` that only aliases `stepsPane_`. I'll remove it and use the member directly for the layout parent, the title and list parents, and the splitter insertion. Behaviour is unchanged, since both names point to the same widget.

A test should build a `CheckWindow` under a font whose point size is positive and check that the verdict font's point size is about 1.15 times the bold base. It should also set a pixel-sized application font and check that the verdict keeps a valid font with no negative point size set.